The tests that exercise non-ASCII text write every accented, Greek, Cyrillic, Japanese and emoji character as \u or \U escapes inside QString::fromUtf8 strings. This makes them hard to read and check: nobody can tell at a glance that a line says "Zoë's café — Łódź" or that a file is named "café日本.png". The escapes also depend on how the compiler encodes narrow literals. I want these test strings written as the characters themselves, so the intended text is visible where it is used. The tests must keep checking exactly what they check today.

In the FTP upload test I build a title line and a picture name from long runs of \u escapes passed to QString::fromUtf8, for example "caf\u00E9\u65E5\u672C.png". I then compare the printed output, the names of the uploaded files and the HTML sent to the server against that text. The escapes hide what the test is about. A \u escape in a narrow string literal is also encoded in the compiler's execution character set, so the bytes that fromUtf8 receives depend on build settings rather than on what I wrote. Writing the characters directly in the UTF-8 source puts the text in plain sight. It probably also ties the bytes to the source encoding the project already expects.

I am keeping the same strings and the same assertions. The line stays the same sentence, the picture is still "café日本.png", and the uploaded page is still looked up as "Zoë's.html". The percent-escaped IMG SRC expectation, "graphics/caf%C3%A9%E6%97%A5%E6%9C%AC.png", must not change, because it pins the byte-level encoding of the same name. While I am in the TITLE check, I am splitting the long literal so that "<TITLE>" starts its own line. The assertion is unchanged.

Raw byte escapes such as "\xC3\xA9" in the encoding tests must stay as they are. They describe UTF-8, deliberately malformed or Windows-1252 input bytes, not text. The same conversion is wanted in the page-file, utils, page-gen, reading and server-list tests, so that every suite reads the same way. A few remaining \u escapes elsewhere still need a look. The test itself should go on pinning the upload listing, the stored picture bytes, the UTF-8 META declaration before the title, and the escaped picture reference.